Every screen-based test program sets up the windowed 640×480 screen through its own copy of the same gtest environment, and the copies have drifted. Some release the screen on teardown and some do not, and some check the screen result while others do not. The setup should be shared and consistent, so each test program starts the screen the same way and fails early if it cannot.

In this file a local ShellEnvironment sets testapp::onInit to call Screen(640, 480, 1), sets sceneNumber to 1 and previousScene to 0, and asserts only that StartShell succeeded. The return value of Screen is ignored and nothing calls Release at teardown. The sibling test programs each have their own version. One caches screenResult and checks it in every fixture's SetUp, another also creates a folder beside the exe, and another calls testpix::StartScreen from each test's SetUp. testapp::StartScreen already holds almost the same onInit, so the cleanest fix is a shared testapp::ScreenEnvironment built on it. Its SetUp asserts that StartScreen returns 1, optionally creates a folder, and its TearDown calls Release.

This file then registers ScreenEnvironment with the defaults: windowed and no folder. One edge case is that StartScreen may be reached more than once, because both the Special and the Effects tests now register a ScreenEnvironment. StartScreen should therefore remember its first result and return it on later calls. A test should confirm that this file's drawing tests still run on a started screen, and that the whole run fails at environment setup when Screen does not return 1.